Converting long telemetry logs is slower than it should be. Such logs are in time order, so thousands of lines in a row share one date and, for CCSDS input, one P-field. Yet every line is treated as if it were the first. Its ISO date is parsed again, its P-field is decoded again and its CDS day is turned back into a calendar date. Written ISO labels also rebuild the same date each time. I want runs of same-day labels to convert noticeably faster. The output and error messages must stay exactly what they are today, including across day changes, P-field changes, leap seconds and agency epochs.

Right now `converter::read` calls `parse_iso(v, &c)` for UTC, TAI, TT and GPS input. For every line it checks the separators at positions 4, 7 and 10 and decodes all eight date digits. For CCSDS input it calls `temps::decode` on the full octet string. When the input is not implicit, that call passes a null layout, so the P-field is interpreted every time. For CDS it then calls `temps::cds_to_utc` to get a civil date from the day count. On output, `write_line` calls `put_iso(line, c, precision)`, which formats the date from scratch. In time-ordered telemetry all of this work gives the same answer line after line.

I'll keep a small memo in the converter for each of these, holding the last result, rather than building something like a general cache. For ISO text, `parse_iso` and `put_iso` take an optional `date_text*`. On input, the first 11 bytes ("YYYY-MM-DDT") are compared with the stored text. On a match the year, month and day are reused and only the time of day is parsed. The converter holds `read_date` and `written_date` and passes them in. The time fields are still range-checked on every line. The date checks still run whenever the prefix differs, and the memo is only filled after a date has passed those checks, so a bad date can never be stored.

For the P-field, I remember the first octet and the layout it decoded to. I only do this when the extension bit (0x80) is clear, meaning the P-field is exactly one octet. When the next code starts with the same octet, I decode the rest as implicit, using `last_layout`. A code with a different first octet goes through the full decode and replaces the memo. The memo is updated only after a successful decode. It is left alone for implicit input and for an empty octet string.

For CDS, I store the day number of the last code and the civil date `cds_to_utc` gave for it. If the next code has the same day, I build the time of day straight from `ms`. I only do this when all of the following hold: `ms` is under 86400000, `sub` is zero and the layout has no agency epoch. Anything past the end of the day, which is how a leap second shows up, still goes through `cds_to_utc` and the leap-second branch. The same holds for sub-millisecond codes and agency-epoch codes. After an agency-epoch code I set `cds_day` to -1 so it never matches. In this fast path the result is stored as `{false, {}, c}`. I expect the ordinary path stores the same thing for a non-leap UTC reading, but I need to confirm that before relying on it.

Other files have to change to match: the `date_text` struct and the new optional parameters in the formats header, and the split date and time logic in `parse_iso`. I also need to look at how `put_iso` uses its memo, so that changing precision or crossing a day boundary still writes the right date.

Tests should show that a run of same-day lines gives exactly the same output as before. They should also cover a day change partway through a run, a P-field that changes between codes, and a code with a two-octet P-field that must never hit the memo. For CDS they need a leap-second code on a day already seen, a code with sub-milliseconds, and an agency-epoch code that comes after a standard one on an equal day count. Finally, an invalid line between valid ones must still fail with the same message and must not spoil the lines that follow.